PointSet, EdgedCurve, SurfaceMesh and SolidMesh each hold their own copy of the vertex positions attribute ("points") and their own point() and bounding_box(). The four copies are identical, so any fix or change to position handling has to be made four times and can drift. Vertex positions should be defined once and shared by all mesh kinds. The public point() and bounding_box() calls should keep working as they do today.

Right now SolidMesh derives only from VertexSet. It keeps a private points_ shared pointer to a VariableAttribute of Point, which its constructor creates through find_or_create_attribute on the vertex attribute manager. The attribute is named "points", defaults to Point{}, and has properties { false, true, true }. point(vertex) reads from it inline, and bounding_box() is defined out of line: it loops over nb_vertices() and adds each point to an empty box. PointSet, SurfaceMesh and EdgedCurve repeat the same member, the same constructor initializer and the same box loop word for word. I want to move all of that into one class template, MeshPoints< dimension >, that takes the vertex attribute manager. Each mesh then inherits from both VertexSet and MeshPoints. Because the base is a dependent template, I bring point and bounding_box into the public section with using-declarations, which keeps the call syntax the same. The bounding_box include here is replaced by the new header. Composing a member instead would force four forwarding methods again.

SolidMesh's constructor has to initialize the MeshPoints base from vertex_attribute_manager(). VertexSet is listed first, so it is built before that call. Its explicit bounding_box definition goes away. The attribute name and properties must match the old ones, so that copying, serialization and vertex deletion still find "points". Tests should check point() after vertex removal, an empty box when there are no vertices, and the box over a few points. Test files that each define their own box_of could probably share one helper as well.